Downloads from a device currently produce nothing useful until they end. While data arrives the channel ignores it: nothing goes to the target file and the download callback gets no progress, only the final end-of-download code. A download should write its data to the chosen local file and report progress as it goes, scaled so that 10000 means complete. Recorded streams that begin with a stream-info header should be saved as a playable MP4 rather than a raw dump. Progress should follow bytes for raw downloads and frames for converted ones. A download of unknown size should report zero.

Right now `Channel::OnDownloadData` only acts on codes 1 to 4. It closes the download file and passes the code to the registered download callback with zero progress and total. Data blocks with code 0 are ignored, and the data, length and total parameters are unnamed. The file that `CloseDownloadFile` closes never receives a byte, and the user never sees progress. The snapshot functions `SaveBitmap` and `SaveBitmapToBuffer` in this file are still stubs that return false. They leave this file here. Their real snapshot path probably sits with the stream code, and the fake player's bitmap size now supports testing it, but the declarations and callers still need a look.

I load the callback once at the top, since every path may need it. Codes 1 to 4 keep their current handling. Any other nonzero code is dropped. For code 0, a null buffer or negative length is treated as zero length, so the byte count and the write can't go wrong. If a block is at least `kStreamInfoSize` long and carries "QFH" at `info::kFileTag`, it is the stream-info header. I close and delete the raw file and open an MP4 package at the same path. Width, height, frame rate and codecs come from the header, and a zero rate denominator is treated as 1. The audio codec selects ulaw, AAC or alaw, and the video codec adds H.264 or H.265. I record the header's total frame count and switch the channel into conversion mode.

I could save the raw file and convert it once the download ends. Converting block by block instead lets progress follow frames packaged against the header's frame count, which fits the recorded format better. It also avoids keeping a temporary raw file next to the MP4.

In conversion mode each block is a run of chunks with 16-byte headers. Each starts with "QVS" and has a type byte at offset 4, where 4 means audio. A 24-bit little-endian payload length sits at offsets 5 to 7, and a 64-bit timestamp at offset 8. I walk the chunks and stop at a bad magic, a zero payload, or a payload longer than what remains. Each frame goes to `PackageOneFrame` while a package is open. Only video chunks advance `m_nPackagedFrames`. Progress is packaged frames times 10000 over total frames, or 0 when the total is below 1. Raw downloads add the length to `m_nDownloadedBytes`, take progress as bytes times 10000 over `nTotal` (or 0 when `nTotal` is 0), and write to the file while the stream is good. Either way the callback receives code 0, the progress and the total.

This depends on new members: the MP4 flag, byte counter, frame counter, package handle and download path. They need declaring in the header. `CloseDownloadFile` needs to reset them and close any open package, and I need to check that it does. `LoadLe16/32/64` and the `info` offsets must be available here, and `os::DeleteFile` must tolerate a missing file.

Tests against the fake libraries should cover several cases. A raw download should write its bytes to the file and report byte-based progress. A total of 0 should report progress 0. A "QFH" header followed by QVS chunks should open a package with the right description and format. Audio chunks should not advance progress, and a truncated trailing chunk should be ignored. End codes should still arrive with zero progress, and a null buffer should not crash.